Opening a catalogue window with a sorted list feels slow. The list is read in parts, but its first row cannot come until the database has sorted every row, and that sort only starts when the list opens, after the window has been built. The sort should run while the window is still being built, so the first rows appear sooner. The visible result must not change. A list must still show current data and report real errors. It must never keep the database busy, or make anyone wait for it, when another program needs the file.

Today a dataset given SetFirstRead reads in parts. Open prepares its statement and takes the first step on the calling thread. For a list ordered by something that has no index, that first step is the whole sort, so the window waits for it after it has finished building itself. TListFrame::SetFirstListStatement already knows the final statement before the window is shown. That is the moment to start the work. I will call a new TDataSet::ReadAhead there, right after setListStatement.

ReadAhead takes a reader connection from the session's pool, prepares the statement and runs the first sqlite3_step on a thread of its own. Open then checks whether the SQL text is still the same. If it is, Open takes over the connection and the stepped statement. If the text changed, or the first step returned an error, Open drops the ahead statement and runs the statement itself. Re-running on error matters because the error may be gone by the time the list opens, and reporting it would be wrong.

The part I care most about is holding the file. A started read holds a read transaction. So an ahead statement that is not opened within kAheadUnusedMs is let go of, and so is any one still held before a write through the session, when the dataset goes, and when the session closes. I could instead start the whole threaded reading early, in the same way the rest is already read. But that would keep a reader busy for much longer with no owner yet. A single step handed over is narrower.

Waiting on another program's lock is the next problem. A busy wait on the ahead thread would not stop when the statement is let go of. So the thread sets the busy timeout to zero for its step and restores it afterwards, and the destructor calls sqlite3_interrupt before joining. ReadAhead itself also asks readableNow, a PRAGMA run with no busy wait, and gives up at once if the file is held. Open then waits normally. To restore the timeout I need the value in one place, so the literal 5000 in registerFunctions becomes kBusyTimeoutMs. The statement watcher can now fire from the ahead thread, so traceStatement and setStatementWatch take a mutex, and non-statement trace events return early.

The test counts starts of the DESC statement through a StatementWatch. It pins down several cases. When the ahead statement is opened, the names match a plain read and the statement starts exactly once. If the SQL changes before Open, the new text is read. After a write through the session, with the ahead statement already sorted, the written name (Cyrillic, quotes, percent, underscore) shows first, with one start. A statement refused ahead, json() over a malformed body, is fixed by a second sqlite3 connection and then reads correctly at Open. A fresh session facing BEGIN EXCLUSIVE returns from ReadAhead in well under half the busy timeout and starts nothing until Open. An ahead statement that is never opened lets another program write after 1500 ms with a zero busy timeout. Finally, a list destroyed while its statement is ahead, and a session closed while one is held, both free the file for an outside write.

The timing waits in the test (200 ms to let the sort finish) are coarse, but they only make the interesting path more likely. They do not decide correctness. The scope guard resets the watch so other tests are not affected.